`pxtp pack` should refuse, before it writes anything, a folder that cannot become a package, and it should name the file and the limit involved. Three cases matter: a file whose name is not UTF-8, members whose sizes add up past 4 GiB, and more members than the archive's directory can count. Today the first kind of file is not seen by the folder walk, and the size and count limits are only hit partway through writing. The error then speaks of "the archive" rather than the member at fault. The output folder must stay empty, and the user must learn which file to rename or remove.

Pack today walks the folder with Qt and streams each member into the archive. A name that is not UTF-8 never reaches that walk, so such a file would either vanish from the package without a word or break something later. The size and count limits of a zip without Zip64 are only met once bytes are already going out. Any message at that point comes from the zip layer and calls the member "the archive", which misleads. The fix on the tool side is a raw readdir pass that finds names that are not UTF-8 and shows them with \xNN escapes, plus a check of the described members' sizes and count before WritePackageFile opens anything. This file needs a test that pins that behaviour at the tool's surface.

I want one test that runs the same frame for each case. Each case gets its own source folder containing form.pxt and its own empty output folder. The test runs `pack` into out/p.pxtp and expects exit code 1 and the specific wording in stderr. It also expects that "The archive" never appears, and that the output folder is still empty, with hidden and system entries counted too. That last check covers both the package and any temporary the atomic writer might leave. A table of structs, each with a label, a fill function and the expected text, keeps this compact. SCOPED_TRACE says which case failed.

The non-UTF-8 case is awkward. Qt's temporary directory cleanup cannot name a file called Bericht_ followed by the raw byte E4, so I create it with ::open and remove it with ::unlink from a qScopeGuard declared before the cases. This is why I need fcntl.h and unistd.h. The path is fixed to src1, so that case has to stay first in the table. The expected text is the escaped name "Bericht_\xE4.txt" followed by "the name is not UTF-8".

For the byte limit I must not write gigabytes. Sixteen sparse files, each ftruncate'd to 256 MiB, cost nothing on disk and describe as 4 GiB in total. Together with form.pxt and the per-entry header bytes, that passes the 32-bit limit. Since the checker counts members at their full size before deflating, the refusal should name 'big16.bin', the member where the running total passes the limit.

For the count limit I create 65534 empty files, m00000 through m65533. The names are zero-padded so they sort in a fixed order. With form.pxt included the member list is one longer than the number of m files, and the expected message names 'm65533' as the first member beyond what a package holds. I match only the tail of the sentence, so the test does not hard-code the limit's number in the text. Creating that many files is slow-ish but bounded, and it is all empty files.

The fill functions use ASSERT inside lambdas returning void, which gtest allows. A failed open stops only that fill, so the pack expectations that follow it will also flag the problem. std::function needs <functional>. No other test here has to change for this. The reader-side tests move to DescribeMemberFile, and the old form-check limit test goes away, but both of those live elsewhere.